The mail server spends most of its time on overhead rather than work. Every request prepares its SQL from scratch. Every send opens and commits its own transaction, and each commit is flushed to disk, so concurrent senders queue behind one another's flushes. Listing a box copies every letter's fields into objects and only then turns them into JSON. Under load this limits throughput and adds latency. Sends, listings and the other box operations should get cheaper. Answers, paging limits, eviction behaviour and the guarantee that a reply means the change is durable must all stay exactly as they are now.

Right now every handler in this file calls `Prepare` on its leased connection, so SQLite parses and plans the same few fixed statements on every request. `Insert` acquires a lease, begins a `Transaction`, runs its checks, insert, usage query and evictions, and then commits. With `synchronous = FULL` every one of those commits waits for a disk flush. `List` builds an `api::ListResponse`, copying each row's text and blob into an `api::Letter`, and then serializes it with `api::ToJSON`. These are the three costs I want to cut.

For preparation, the connection can now keep statements through `Conn::Cached`. A kept statement is reset and has its bindings cleared when the returned `Statement` goes away. I can switch every call site here to it, since each one passes fixed text. For `Change` and `DeleteMany` the text comes from a parameter or is chosen in code, so it still needs a look that it is drawn from a small fixed set and never built from request data, or the kept map would grow without bound. Each statement in `InsertIn` already lives in its own brace scope, and the eviction `DELETE` is released every loop turn. So no kept statement is asked for while it is still lent out. If one were, it would only be prepared afresh, which is correct, just slower.

For sends, the better lever is amortizing the flush rather than weakening durability. I can split the body of `Insert` into `InsertIn(Conn&, ...)`, which does the work on a connection it is given and no longer begins or commits anything itself. `Insert` then hands a `GroupCommit::Write` lambda to `sends_.Run`, along with the payload size, which `Run` probably uses to bound a batch. Many concurrent sends can then share one transaction and one flush, and each caller should still be answered only after that commit. I still need to check what happens inside `GroupCommit` when one write fails, for example when the recipient is unknown. That write's effects must be undone without failing its batch-mates, probably by wrapping each write in a savepoint. The early returns in `InsertIn` rely on that.

For listing, I can write JSON straight into a string with `api::ListWriter`, reading columns through `BlobView` and `TextView`. Those views are only valid until the next `Step`. So `page.Add` must copy them into `out` before the loop steps again, and I take `passport.size()` before moving on. The paging rule has to stay exactly as it is: stop once at least one letter is out and either `kPageLetters` is reached or the next passport would push past `kPagePassportBytes`. When that happens, `next` is set to the id of the last letter written, which I track in `last`. `page.Finish` takes the ttl and the optional `next`. The statement is declared after the lease, so it is destroyed and reset first, before the connection returns to the pool.

Other code has to move with this. `Cleanup` and `BoxKey` also move to kept statements. The header needs the `InsertIn` declaration and the `sends_` member, and `ListWriter` must produce output identical to what `ToJSON` gave.

Tests should pin down several things. `List` output must be byte-identical to the old JSON for an empty box, a full page cut by count, a page cut by passport bytes, and a first letter larger than the byte limit. Concurrent sends to several boxes must all get distinct ids and trigger the right evictions. A send to a missing box in the same batch as valid sends must fail alone. Finally, a kept statement reused after an error or an early return must start with no stale bindings and no open read.